On X11, a window opened at the default size first appears at its full size and is only then shrunk to fit the usable screen area, once the window manager's frame is known. The user sees it jump, and a large default window may briefly run off the screen. The window should be given its fitting size before it is ever shown. Separately, the --fps overlay reports only how many pictures are presented per second. It should also show how many frames of the drawing are begun per second, so the two rates can be compared.

Today `choosePresenter` shows and raises the window and only then calls `fitDecoratedWindow`. That function asks SDL for the decoration widths through `SDL_GetWindowBordersSize` and steps the scale down from `windowScale_` toward `kSmallestDefaultScale` until `fitsScale` is satisfied. On X, SDL learns the frame only after the window is mapped. So the fit has to wait until the window is visible, and any shrinking happens in front of the user. Moving the call earlier on its own would not help, because before mapping SDL has no borders to report.

The X desktop conventions allow a client to ask before mapping: it sends _NET_REQUEST_FRAME_EXTENTS, and the window manager answers with the extents it will apply. I am adding `requestFrameExtents` to the x11 helpers. It takes the Display* and window, and returns an optional `FrameExtents` with left, right, top and bottom. The wait is bounded so a silent or non-supporting window manager cannot stall startup. I am using 200 ms as `kFrameAnswerMs`, which is short enough not to be noticed at startup. In `fitDecoratedWindow` I use `SDL_GetWindowWMInfo` to find out whether the subsystem is `SDL_SYSWM_X11`. If it is, I fill `Borders` from the answer, listing its fields in SDL's order (top, left, bottom, right), because `FrameExtents` orders them differently from SDL's call. On other subsystems I keep using `SDL_GetWindowBordersSize`, which on those platforms can probably report borders before the window is shown. The call then moves to just before `SDL_ShowWindow`.

Edge cases. If no window manager answers, or none offers the request, the function returns without resizing. That is the same outcome as when SDL cannot give borders, and the early return for `fullScreen_` or an explicit `options_.scale` is unchanged. If `SDL_GetWindowWMInfo` fails, the code falls back to the SDL border query. Before mapping that query may fail on some platforms, and then nothing is fitted. I keep `refit()` after showing as it was. I still need to check that the X helper gives up cleanly on timeout and does not swallow events SDL later expects.

For the overlay, `countFrame` keeps counting presented pictures in `framesCounted_`. It now also reports `framesBegun_` over the same period, through a two-rate `formatFrameRates` that replaces `formatFramesPerSecond`. Both counters reset together at each period and at the first count. Something else has to increment `framesBegun_` wherever a drawing frame starts. That member, its declaration and the new formatter need adding, and the overlay text must still fit in `kOverlayColumns`.

Tests should pin down a few things. The formatter should produce both rates within the column limit. When no frame answer arrives in time, the window keeps its scale and startup is not held up beyond the timeout. With known extents that would overflow the usable bounds, the scale is lowered before the window is shown rather than after.